Every zako type and bullet stream in the enemy inventory is reached by string lookup: types by their letters, bullet arrays by name, compared at run time. A typo or a table row naming the wrong stream fails only when the game runs, usually as a null row. Rules that read a stream's records have to trust that the stream has the kind and record layout they expect. I want types and streams named by typed ids, with the inventory tables visible at compile time so that mismatches between the tables and the rules using them fail the build.

Today this source file owns both inventory tables. kZakoTypes is built with the MULTI and SINGLE macros and gives each type its slot array, count, layout, reset rule, park and reset coordinates, speed zeroing and, for all but the Spare row, kill routine. kZakoStreams is built from ZAKO_STREAM_LIST with one macro per stream kind and bomb effect. Both sit in an anonymous namespace and are reached only through ZakoTypes(), ZakoStreams() and FindZakoType(letters); FindZakoType and FindBulletArray(name), which walks ForEachBulletArray rather than kZakoStreams, loop with strcmp. Nothing outside this file can inspect a row at compile time, so a table elsewhere that names a type or stream by string cannot be checked.

That is the root problem. The bullet rules carry their own pointers and counts per family, and nothing ties those to the stream they claim to drive. I want each rule row to hold only a stream id and to read records and count through the inventory row, with a constexpr check per family that no stream appears twice, that each named stream has the family's kind and BulletLayout, and that the family's tables together cover every stream of that kind. Such checks need kZakoStreams to be a constexpr array the rule file can iterate, and a constexpr ZakoStreamRowOf(id). Tests and the collision table change the same way, naming ZakoType::A and so on rather than "A".

So both tables, and the macros that build them, leave this file and go where the ids are declared, probably the inventory header, as constexpr data. Keeping them here behind extern declarations would not work, because an array defined in another translation unit cannot be read inside a constant expression. Keeping the string finders as a second path would leave two ways to name the same thing, so they go too; any caller of FindZakoType or FindBulletArray has to move to ids, and I still need to check who those callers are. What stays here is the slot-offset machinery: kSlotOffsets, the SlotRef accessors and Slot(), which need none of cstring, iterator, kill.h or streams.h, so those includes go as well. KillSlot leaves with the tables and probably becomes inline next to them, still calling kill(index) for multi-slot types, killSingle() for single ones, and nothing for the Spare row, where both are null.

Some details have to survive the move. The COLUMN rows wrap the two-int fire, move and draw routines in captureless lambdas taking one int; those convert to function pointers in a constant expression, so they can stay. BULLET_ARRAY and the kill and fire routine addresses must all be usable in constexpr initializers, which means their declarations must be visible from the header; that is probably why kill.h is now pulled in by the collision source. The static_assert that kZakoStreams has kZakoStreamCount entries has to come along, and ideally a matching check ties the type table's order to the enum so that indexing by id returns the right row.

Another file gets the HitBox constants written with designated initializers; that is only readability, with the same values.

For tests, the bomb test already switches to ZakoType ids. I also want a test that every id maps to the row whose letters match its enum name, that KillSlot on Spare does nothing, and that single and multi types still dispatch to the right kill routine. The per-family RowsFit and StreamsOfKind checks are compile-time, so a bad table stops the build.